The Moon calendar's lunar-day articles each open with a symbol line of their own, such as "Символ: светильник", and the program splits that line off from the rest of the text. The embedding tool checks article files for a heading, an empty line and a text length, but nothing checks this opening line. A file that lacks it, or that runs it straight into the next paragraph, still builds and only fails later. The articles mode should optionally require such a lead line and fail the build with the file and line. Existing uses must keep working unchanged.

Today `Articles` runs each file through `CheckEach`. It finds the heading's end at the first newline and expects the text to begin on the third line after one empty line. It rejects runs of three newlines in the body and passes the body to `CheckLength` against MIN and MAX. `main` accepts the articles mode only with exactly eight arguments. Nothing looks at what the body's first line says. The lunar days now carry their symbol in that first line, and the program's side keeps it apart from the text. Its test expects the symbol to be non-empty and free of newlines, and compares the text's first 7 bytes with "Символ", which is 12 bytes in UTF-8, so that comparison can never match. A malformed file would only show up there or at run time, with no file and line attached.

I want the check at build time, in the same place as the other article checks, so the failure names `path + ":3"` the way the "third line" complaint already does. I could add a separate mode for lunar days, but all the existing article rules still apply to these files. An optional trailing LEAD on the articles mode reuses them and leaves the other article sets alone. `main` therefore accepts eight or nine arguments and passes an empty string when LEAD is absent. `Articles` skips the new check when `lead` is empty, so the eight-argument calls behave as before.

The check has three parts. `body.rfind(lead, 0) == 0` checks that the body starts with the lead. `body.find("\n\n")` must exist, and the first single newline must sit exactly where that first double newline starts. Together these say the lead line stands alone with an empty line after it, which is what the program relies on when it separates symbol from text. This covers a body that is just the symbol line with no newline. It also covers a symbol line followed directly by a second line with no blank between them. A lead line followed by more than one empty line is already caught by the existing "\n\n\n" rule. The length check still counts the whole body including the symbol line, which I think is fine, but MIN and MAX for the lunar days should be chosen with that in mind. Passing an empty string as the ninth argument silently means "no check". That is acceptable for a build tool.

The header comment gets the new form with a short note, and the usage message mentions `[LEAD]`. The build rule that embeds the lunar-day articles still needs a look. It should pass the lead, probably "Символ: " or similar, matching what the program's parser strips. The other article invocations need no change.

For tests, the program's `MoonReadings` test already pins down the outcome. Every day 1..30 has a non-empty, single-line symbol and all 30 are distinct, but the "Символ" check compares 7 bytes with a 12-byte string and never fails. If the tool itself has fixtures, I would want one file missing the lead and one whose lead line is not followed by an empty line. Both should fail at line 3, and the same files without LEAD should pass.